The tray icon looks blurry on large panels because they scale the small picture up, so each tray picture should also come in a sharper, larger size. The tray tooltip has a 63-byte limit, and a tip with accented or other multi-byte characters must never be cut in the middle of a character. An empty tip must also work. Opening help should land on the contents page of the local help, a file that must actually exist, rather than somewhere else or nowhere. All of this needs tests that do not open a real browser.

Today `CTrayIcon::Picture` builds a `QIcon` from a single resource, `:/icons/<n>.png`. A panel taller than that image has nothing else to use and stretches it, which is why it looks soft. I plan to keep the existing file and add a `:/icons/<n>-32.png` drawing to the same icon with `addFile`. Qt then picks the closest size for each panel. I could replace the small image with one large one, but then small panels would have to shrink it, and that trades one blur for another. The new files have to be listed in the resource collection for every tray picture. The test only asserts that `Picture(IDI_CONNECTED)` reports at least two available sizes, so the 32 variant has to resolve there.

For the tooltip, the tray enforces 63 bytes. I still need to check that the truncation in `TrayAdd` and `TraySetTip` backs off to a UTF-8 boundary instead of cutting at a fixed byte count. The test pins the boundary case. A 70-byte ASCII tip becomes exactly 63 `x`. Sixty-two `a`, then the two-byte "é", then "bc" places the 63rd byte inside the "é", so the tip must stop at the 62 `a`. An empty tip must come back empty, and `GetTip` is how the test reads the stored text.

For help, the test must not launch a browser. So the URL opening has to go through a replaceable opener, `CDesktopServices::SetOpener`, which the test sets to capture the URL and then resets to null. `OpenHelpContents` should return true and hand over a local-file URL ending in `help/index.html`. The test also checks that the file exists on disk, which means the help has to be found relative to where the program actually runs.